Stopping a CDDB lookup, or exiting the program, can hang while a server has taken the request but sends nothing back. Both wait until the receive time-out runs out. Both should instead leave the network at once. Separately, a server reply with an HTTP status other than 200, such as a redirect or a server error, is quietly treated as "nothing found". The user should see that the lookup failed, and the server's status line should be named in the status bar.

Today `stopDiscLookup` clears the job's `wanted` flag and closes its drive handle. The destructor only clears `wanted` and then joins every thread. The header comment says plainly that the time-outs bound that wait. Neither path touches the network, so a job blocked in a receive from a silent server holds both the stop and the exit until the time-out. I want each job to own something that can cut its CDDB exchange short. A single private `stop(Job&)` then clears `wanted`, stops the handle and stops the exchange, and both the stop and the destructor go through it so the two paths cannot drift apart. Relying on shorter time-outs would only shrink the wait, not remove it.

For refused replies, `cddbResponse` should stop reading the body of a non-200 reply. The job then records the HTTP status line whenever its result is empty. `finishDiscLookup` gains an optional `refusedReply` out-parameter, defaulting to null so existing callers keep working. `DiscSession::finishLookup` then builds its status from the failure prefix plus that line. One edge case: a 200 reply must leave the out-parameter empty. Tests should pin down three things. A stop and a destructor against a never-answering server each return well within a second. A 302 or 500 reply yields an empty result and the exact status line. A 200 reply yields a result and an empty refusal.